When a load of our page starts in a window and then stops or fails before a new document appears, the old document keeps showing but the shell stops listening to it. Its later calls are dropped, answers to calls it already made are thrown away, and work held until the page was ready is lost, so the page hangs. Clipboard reads and writes also ignore which document is asking. A document that stays on screen should keep working as before. Messages from a document that really was replaced should go nowhere.

Today `page_loading` does several things the moment a load starts. It bumps `page_`, clears `held_`, and moves `showing_` into `leaving_`. From then on `invoke` drops any call marked with the `leaving_` document, and every answer or parsed call tagged with the old `page_` is discarded. Only `page_load_ended(true)` with no loads left clears `leaving_`. A stopped load is not reported at all. Even after a failed load, `page_` has already moved on and `held_` is already gone. So the document that is still on screen loses its pending answers and held calls, and after a stop it loses every later call too. The clipboard entry points never look at the document, so a going page can still read or overwrite it.

The root mistake is deciding at load start that the old document is gone. At that point nobody knows. The load may commit, or it may stop or fail and leave the old one showing. I want a third state between current and gone. When a load starts, the current mark and its sequence number move to `staying_` and `staying_document_`. Anything that document sends meanwhile, whether calls, clipboard writes, or answers and parsed calls tagged with its number, is queued as closures in `undecided_`. Once all loads have ended, I ask the page itself for `window.kavro.documentMark` via `runJavaScript`. If it names the staying document, it becomes current again and the queue is replayed in order. Otherwise the queue is dropped and the mark is remembered in a short `gone_` list, currently 16 entries, because stragglers arrive within moments.

I could simply treat a stopped load like a failed one and clear `leaving_`. That is wrong when a load stops after the new document has already committed. Guessing from load status cannot tell the two cases apart, but asking the page can. A cleaner rule also helps. Documents follow one another and each one's messages arrive in order, so the first message from a mark I have never seen proves that document replaced all earlier ones. It can take over immediately, even before the query returns.

There are several edge cases. The query answer may be stale, so a `question_` counter is bumped on every load start and on every new document, and only the latest answer is applied. Document number 0 means none, and work tagged with it never runs. An empty mark counts as current only if a current document exists. A clipboard read cannot wait for an answer, so a document that is not current gets a refusal string; the page tolerates one failed read. Held calls now carry the document number they were made under, and `page_ready` routes them through `run_for`. The off-thread parse builds the `Call` first and fills in `app` and `state` only when it actually runs.

Other code has to change with this. `page_load_ended` loses its `failed` argument, and the shell must call it for stopped loads as well. Previously `page_loading` was skipped entirely when there was no page-load step. Now the bridge should always hear about the load, followed at once by `page_ready` when there is no step. The bridge script probably has to send its mark with clipboard calls and an early `announce`, and it has to expose `documentMark` on `window.kavro`. That needs a look.

Tests should pin several behaviours. A load stopped before commit leaves the old document fully working, including answers that were in flight and calls queued meanwhile, and those run in order. A committed load drops the old document's later calls and answers. The new document's first call, arriving before the query returns, runs at once. A stale query answer changes nothing. A clipboard read from a staying document is refused.